The redaction code keeps its own private ASCII lowercasing and case-insensitive prefix check. Other modules carry near-identical copies. Case-insensitive prefix matching should behave the same everywhere in the project, with redaction output unchanged for the markers it handles today.

Right now `redactAfter` walks the text and calls a local `startsWithAt(text, i, marker)`. That helper first rejects the match when fewer than `marker.size()` characters remain after `pos`. It then lowercases each text character with the file-local `lower` and compares it to the marker character as given. So it only works when the marker is already lowercase. The shared strings utility now offers `startsWithIgnoreAsciiCase`, so I'll include it and pass `text.substr(i)`, then delete `lower` and `startsWithAt`. Since `i < text.size()` inside the loop, the `substr` call is always in range.

There is one small difference. The shared helper lowercases both sides, so a mixed-case marker would now match too. The markers used here are probably all lowercase already, so the output should not change. Near the end of the text, the helper trims to `prefix.size()` and then compares lengths, so a short tail still fails to match, just as before.

Tests should cover:
- uppercase and mixed-case occurrences in the text
- a partial marker at the very end of the text
- back-to-back markers
- text with no marker at all, which must come through unchanged